Today a database input that is damaged in its tables can be handled two ways. The store may refuse to open it, and the scan then skips it like any file that cannot be opened. Or the damage may be found later, at the first select, and the scan stops. Only a copy cut short is reliably treated as damaged. A whole file whose metatable index page is corrupted can still be skipped quietly, so its traffic disappears from the totals without notice. Any damage the store finds at open should stop the scan and name the file, and leave nothing in the temporary directory.

At present `Store::open` keeps a read-only store alive after `bindTables` throws only when `cutShort_` is set. For any other exception it rethrows, and the open is refused. Likewise `readHeader` sets an error and returns false when the root in use fails the initialized test or its index isn't page-aligned, and that also makes the open a refusal. The scan treats a refused open as "skip this file". So a full-length file with a corrupted metatable entry is dropped with one line instead of stopping the run. The existing test for this accepts both outcomes, a skip or a `DamagedInputError`, and cannot catch the problem.

The fix is to decide by the error class instead of by the cut-short flag. For a read-only open, a `dbException` with `DatabaseCorrupted` from `bindTables` means damage. I record it in `damage_`, detach the table descriptors' state and clear `tables_` so nothing half-bound survives. Then every select reports the damage. `readHeader` failures past GigaBASE's own checks become recorded damage in read-only mode too. A writable open still refuses, so the file is never modified. Other errors, from files that are simply unreadable, keep the refusal and its one line. I considered keying on file size or other heuristics, but the error code is what separates "corrupt" from "can't read".

The scan test should stop being lenient. It should cover two cases: the real cut-short fixture, and a good file written with two flows whose second page, 8192 bytes at offset 8192, is zeroed. Each case gets its own fresh data directory with an intact 100.dbs beside it. The run must throw `DamagedInputError` naming the 50.dbs file, any normal return counts as a failure, and the temp directory must end up empty. Each case needs its own output database name so the two iterations don't collide. Store-level and end-to-end tests over shared damaged and unreadable shapes should back this up, including a compressed copy.